Today, when standard output cannot be written, for example because it is redirected to a full disk, the program still ends with its usual exit code. A hash list that was cut short then passes for a complete one. Such a failure should be reported on standard error, naming the system's reason, and the run should end with exit code 3. Separately, naming a device, FIFO or socket as the output file should not bring up the overwrite question. There are no contents there to lose, and the question stalls pipelines.

Right now print_raw discards the result of fwrite and flush_output discards the result of fflush, so a write to stdout that fails goes unnoticed. The run function finishes with whatever exit code the hashing logic chose. I will have the console layer throw OutputWriteError carrying errno. In flush_output, ferror also has to be checked, because a failure from an earlier flush stays in the stream's error flag. If errno is zero, EIO stands in. The error is reported through a separate print_error that writes to stderr and ignores its own failures.

The natural place for the catch is run itself. I will move the body into a run_arguments function inside the anonymous namespace. run calls it, flushes, and catches OutputWriteError. It prints kStandardOutputFailed followed by the generic_category message and returns 3. Because the final flush sits inside that try, a short run that only fails at the last flush is covered too. A closed pipe never gets this far, since SIGPIPE ends the process first. I still need to check whether any catch-all inside run_arguments swallows the new exception before it reaches run.

For the prompt, may_overwrite will skip the question when platform::is_stream_device reports a FIFO, a character device or a socket. On Windows that means a char or pipe handle, opened without requesting access. The existing /dev/full and FIFO tests must then drop the expected prompt. New tests should pin down three things. Standard output pointed at /dev/full gives exit code 3 and the "No space left on device" message, for a single file, a mask over more than 300 files and a /t run. NUL or /dev/null gets no question. /dev/stdout gets the list line followed by the created message.